The test sources are formatted inconsistently. The gtest include sits above standard headers in some files and below them in others, and long assertions are wrapped in different ways. The tests should follow one consistent layout so that automated formatting leaves them alone and diffs stay readable.

This file includes gtest/gtest.h first and then cmath and cstring. The expected byte string in the TaggedStream test is one line: the escaped bytes and the "ab" literal are concatenated and followed by the length 13. The include order should go standard headers first, then gtest, then project headers, each group separated by a blank line. The long EXPECT_EQ should wrap with the continuation aligned under the opening parenthesis. Files elsewhere in the tests get the same treatment, including sorted project includes and short if bodies folded onto one line. I'll apply the layout through the formatter rather than edit by hand, so every file ends up consistent.

Behavior must not change. Splitting the adjacent string literals across lines still concatenates them, and the explicit 13 still counts the embedded zero byte. Without that count the std::string constructor would stop at the first "\x00". It's also worth checking that "ab" stays a separate literal from "\x02". Otherwise the hex escape would swallow the "a" and the "b" as further hex digits. The existing tests passing unchanged is the check.